Encodings, TV standards, bit-rate modes and RTP transports arrive as plain numbers from cameras and driver scripts, and those numbers are often not among the named values. Storing such a number in one of these enums should be well defined, and printing it should still show something useful. The standard resolutions should also be usable from other global objects, including test fixtures for the driver factories, without depending on initialisation order. The header should state what the printers and parsers accept and produce, so that driver authors and test writers need not read the implementation.

The header declares Audio_Encoding (named values 1 to 8, with 0 meaning unknown), Video_Encoding (1, 2, 4), TV_Standard, Bit_Rate_Mode and RTP_Transport as plain unscoped enums with no fixed underlying type. For an enum like that, the valid range is only the smallest bit-field that covers the enumerators. For Audio_Encoding that is 0 to 15. For Video_Encoding it is 0 to 7. A driver or script that reports 16, 99 or a negative code and casts it into one of these types produces a value outside that range, which the language does not define. The "0 stands for unknown" comment already admits that the drivers see codes the library cannot name, so odd values are expected rather than rare.

The narrowest fix that keeps every call site compiling is to give each of these enums a fixed underlying type of int. Then every int is a valid value, and the names, the implicit conversions to int and the existing comparisons all stay as they are. Making them scoped enum classes would also fix the range, but it would break every unqualified use of cbr, tcp, H264, NTSC and so on across the drivers, which is far more churn than the problem needs. I apply the same change to all five enums because each one is filled from camera data in the same way.

Once out-of-range values are legal, operator<< has to do something sensible with them. I document that it prints the name for a known value and the number for anything else. I still need to check the printer implementations: if they currently fall through a switch to nothing, or assert, they must print the integer instead. While I am in the header, I also document the parsers' existing contract, and I should confirm that the code matches it. Matching ignores case and throws Poco::SyntaxException on failure. An audio encoding consumes the rest of the line, because its names contain blanks. A video encoding and a resolution each consume one word, and a resolution is either a named size or a width and height joined by a lower-case 'x'.

The second problem is initialisation order. The Resolutions constants are extern globals built through a non-constexpr constructor. Any global in another translation unit that copies one of them can read zeros if its own initialiser runs first. The test seams for per-API device factories probably make such globals more likely, for example fake devices with canned encoder configs. Marking the Video_Resolution and Rate_Control constructors constexpr lets const globals that use constant arguments be constant-initialised, so they are ready before any dynamic initialisation runs. The defaulted default constructor with member initialisers is already usable in constant expressions. I need to look at the definitions of the Resolutions constants and any standard Rate_Control globals to make sure their arguments are constants and nothing dynamic creeps in. I only promise constant initialisation for the resolutions in the comment.

Edge cases to watch: negative codes, which are now valid ints and should print with their sign. Zero, which remains the "unknown" value and has no name. Parsing an upper-case "X" in a resolution, which the comment says is not the separator. Nothing changes in the sizes of the enums in practice, but if any of them are written into binary structures, that code should be checked.

Tests should cast a value well outside the old range, such as 99, to Audio_Encoding and to Video_Encoding and check that the output reads "99". They should round-trip each named value through printing and parsing, including mixed case. They should confirm that a multi-word audio name is read to the end of the line. They should static_assert that a constexpr Video_Resolution and a constexpr Rate_Control can be built, and that each enum's underlying type is int.